A batch run that converts several large images at once, or a screen of thumbnails being read together, can decode many full images at the same moment. Peak memory then grows with the worker count. Decoding should be held to a shared memory limit so big files wait their turn instead of exhausting memory.

Today BatchRun::ConvertJob calls ConvertFile directly in both places where it has claimed the output. Each file worker decodes its source without checking what the other workers are doing. Thumbnail reads fall back to a full CxImage decode the same way. With eight workers and large sources, the decodes all run together. I want one budget shared by the whole process. Each decode takes an estimated number of bytes from it and keeps that room until the conversion ends. I'll put this in a private helper, ConvertWithinBudget, so both call sites stay identical. The grant is held by scope, so an exception from ConvertFile still gives the room back.

Settings gets an optional DecodeBudget pointer. Null means the process-wide budget, so tests can inject a small one. The edge case is a file larger than the whole capacity. It must still be converted, alone, and must not block forever. The test should use a budget of 1 byte with 8 workers and 12 files. It should check that every output is a whole JPEG, and that afterwards InUse is 0 and Waiting is 0.